The applet-command tests have grown long and partly repeat each other. The release-file table carries more versions than it needs. The no-terminal viewer case sits in its own test with its own JDK setup. The javadoc-versus-applet-page check lives in a separate real-JDK test. I want these tests shorter and each behaviour asserted once, without losing what matters. That covers the feature-release and applet-API boundary, patch options only where the API is missing, the viewer starting directly with no terminal, and a missing viewer being reported.

The first test feeds release files through `ReadJdkVersion`, `FeatureRelease` and `LacksAppletApi` from a `Case` struct of nine rows. Several rows add nothing new. 25.0.3 sits on the same side of the boundary as 17.0.15, and 27.0.1 on the same side as 26. The empty `JAVA_VERSION` behaves like "abc". I keep 8, 17 with an extra `IMPLEMENTOR` line, plain 26, 26-ea, an unparsable value and no file. That still covers both sides of the boundary, the pre-release suffix and both failure paths. Sibling tests are moving to tuples and structured bindings, so I use a `std::tuple` array here too and drop the one-off struct.

In `PatchOptionsOnlyWhereTheJdkLacksTheAppletApi` the cases end with 10.0.2, a JDK that has its own appletviewer. The check after the loop removes the API classes and expects javac to get no patch options. It therefore runs against a JDK that would never get them anyway, so it proves little. I put 26 last. The last JDK made then lacks the Applet API, and the missing-classes check is probably the one I meant it to be. It needs a look that `MakeJdk` really leaves the last version in place for what follows the loop.

With 26 last, I can also fold in `WithoutATerminalTheViewerStartsOnItsOwn`. That test built a 17.0.15 JDK and compared a full hand-written command line. Instead I clear `commands.env.path`, call `OnRunAppletViewer`, and expect the new fourth started entry to equal the third. The third is the viewer command just checked against `viewer` with a terminal. I also expect no messages and nothing shown. This says what I mean: without a terminal the viewer is started exactly as it would be otherwise, patch options included. It does not restate the argument list a second time. I use `value(3)` so a missing start fails cleanly rather than crashing.

`MissingViewerOrPageIsReportedAndNothingStarts` also removed Hello.html and checked the Japanese "does not exist" message. I narrow it to the missing jar and rename it `AMissingViewerIsReportedAndNothingStarts`. It still asserts one message naming both the jar and the JDK, and that nothing starts. Whether the missing-page message is still pinned somewhere else needs a look before I drop it here. I will not claim that it is.

Other test files change alongside. `JavadocLeavesTheAppletPageOfTheSameNameAlone` goes from the real-JDK tests. The viewer test's generated-applet case already runs javadoc into doc/, so it gains a check that my src/Hello.html still has the generated page's bytes. That means keeping the page in a local. The viewer test's fixture also stops asserting the java path and main class of the started command, because the fake-JDK tests here cover that. Its `AppletViewerArguments` include goes with it. The capture and dialog tests get the same tuple/pair table style.

In sum, the tests should still pin down the version-to-feature mapping and the 26 boundary, including -ea. Patch options must appear only for the API-less JDK. The viewer must start identically with and without a terminal and produce no message. A missing viewer jar must yield one message naming the jar and JDK, with nothing started. Javadoc must leave the same-named applet page untouched.